When the first record the steam generator module sees carries a time that no plant can send, such as a date before 1970 or a wildly future year, the module still registers its report, plot and data files straight away and names them after that bogus date. The plot file trailer also names the next day's file whenever the record is not late, so a trailer written at the end of the service or after a clock set back can point a reader to the wrong file. No file should ever be named by an implausible time. Every trailer should point forward in time or to itself, and should be written whole.

Today `prepare` calls `addOutputStream` for the report, plot and data suffixes unconditionally, then `checkAndUpdateOutputPath`. Whatever time the first record carries decides the folder and file prefix. The base module now has a day rule: a record whose date no plant can send "is never written and names no file". The module side still creates the files before that rule gets a say, so a corrupt first time stamp still produces a month folder and files under a nonsensical date.

I want the registration of the three daily files to happen once, at the first record whose time is plausible. I'll pull it into a private `openDailyFiles` that returns early when `m_outputStreams` is already populated or when the base's plausibility check rejects the current record time. `prepare` calls it, and so does `compute` before `checkAndUpdateOutputPath`, so a service that starts on a bad record opens its files at the first good one. Checking `m_outputStreams.empty()` rather than keeping a separate flag means `resume`, which still registers its streams itself, naturally turns the later calls into no-ops. A separate flag is the obvious alternative, but it could drift from the registry.

Until the files exist, `compute` must not try to write plot blocks, so the plot-moment branch also needs `!m_outputStreams.empty()`. The run-log lines go through `writeRunLine`. I still need to look at whether that tolerates having no streams, though it probably only writes to open files. The base's day bookkeeping moved into a rule struct, so `getDayState().dayInProgress` becomes `getDayRuleState().dayInProgress` in `compute`. In `resume`, the zone check reads `state.info.day.rule.dayInProgress`. The state encoding already carries the new rule fields.

The plot trailer in `beforeCloseFile` currently branches on `isLateRecord()` only: late means the file names itself, otherwise it names the new file for the current date. That misses cases the day rule introduces. One is the end of the service, where the current date is the day in progress. Another is a day restarted after the producer's clock went back, where the files switch to an earlier date. In both, naming "the current date's file" sends a reader sideways or backwards. So I'll compute `nextDay` as not late and `CalendarDay` of the current time strictly greater than `dayInProgress`. Only then does the trailer name the following file; otherwise it names its own path. This relies on `dayInProgress` still holding the day being closed when `beforeCloseFile` runs. That is presumably true during a switch, but I need to confirm it.

The trailer is "END", a path and possibly MISSING lines. If the process dies between "END" and the path, a reader sees an end marker with no continuation. Plot moments are already written as one unit, so I'll bracket the trailer loop with `beginOutputTrailer` and `endOutputTrailer` on the plot suffix. The intent is that it lands whole or not at all. How the base buffers this needs checking, but the module only has to bracket it.

Tests should pin down several things. A first record before 1970 creates no folder or file and writes no plot block, but is still computed. A later plausible record then opens files named by its own date. An ordinary midnight switch writes a trailer naming the next day's plot file. Shutdown writes a trailer naming the file itself. A confirmed switch to an earlier day also names the file itself. A resumed state whose rule day matches the current date restores the day state, and no trailer is ever left with "END" but no path.